Masked drawing in the normal blend mode always runs the scalar row routine, even on processors with AVX2. The AVX2 row forms already cover mode 0's opaque and alpha kinds, modes 1 and 5, and several full-opacity opaque routines, so masked normal draws are slower than they need to be. The masked normal kind should get an AVX2 form, picked at run time like the others, that gives exactly the same bits as the scalar form for every mask value and weight table, including row tails and the destination alpha byte. The documentation should state the bound on mask weights that this relies on.

Today avx2RowRoutine returns a vector routine only for the opaque and alpha kinds. Any ROW_MASKED request reaches the final return of nullptr, so the caller falls back to the scalar masked routine. For masked draws the opacity is already folded into the per-draw weight table, p.weights, which maskWeights builds and which is indexed by the low (B) byte of each mask pixel. So the vector form only needs one variant, the equivalent of full opacity, and the tail can go to scalarRowRoutine(ROW_MASKED, BLEND_NORMAL, true).

For mode 0 the blend is d + ((w·(s - d)) >> 8) on B, G and R, and the destination alpha stays as it is. I want to reuse what normalAlphaRow already does: widen the channels to 16 bits with unpacklo/unpackhi against zero, call mix16, pack with saturation back to bytes, then put d's alpha byte back with a blendv against a 0xFF000000 mask. What is new is getting a per-pixel weight. A gather with _mm256_i32gather_epi32 at scale 4 does this, indexed by the mask pixels ANDed with 0xFF so that the upper mask bytes cannot index outside the table. A 256-entry lookup is a natural fit for a gather. Splitting the row by mask value would cost far more than it saves.

Each 32-bit weight then has to be spread over the four 16-bit channel slots of its pixel. Inside each 128-bit lane, unpacklo covers pixels 0 and 1 and unpackhi covers pixels 2 and 3. A byte shuffle that copies bytes 0–1 (or 4–5, 8–9, 12–13) of each lane into every 16-bit slot does the spreading. I take two bytes, not one, because a weight can be 256. This is also why the bound matters. The 16-bit arithmetic is only exact if the weights never exceed 256, so I am writing "entries <= 256" into the comment on RowParams::weights and "at most 256" into the one on drawRowsMasked. I still need to check that maskWeights really clamps to that.

The edge case I most need to settle is weights of 1 or less. Once the arithmetic shift is applied, a weight of 1 with s below d gives -1 and would move d. My understanding is that the scalar masked form leaves d untouched for such weights, but I need to confirm that in its code. If it does, I zero these weights with a signed cmpgt against 1 followed by an AND, so w = 0 gives d exactly. Because the compare is signed, a negative entry would also become 0. I also need to confirm that mix16 with a zero weight returns d bit for bit, and that it matches the formula in the comment for weights up to 256.

Selection stays narrow. The new branch in avx2RowRoutine applies only to ROW_MASKED with BLEND_NORMAL. Other modes and the masked-alpha kind still get nullptr and keep using scalar code. I will update the header comment's list of vector forms to include masked mode 0.

A test should compare this routine with the scalar masked routine bit for bit. It should cover every mask byte value with random upper mask bytes, and weight tables that contain 0, 1, 2, 255 and 256 along with random values. It should use source and destination pixels where s is above d and where s is below d, and destination alpha bytes that must survive. Row lengths should include 0 through 7, 8, and non-multiples of 8, so that both the vector loop and the scalar tail are exercised.